The fuzz seeds have no arithmetic-coded JPEG with restart markers, and none with a fill byte (0xFF) just before a restart marker inside scan data. The decoder's handling of fill bytes before restart markers in scan data should get fuzz coverage from a valid starting point.

Fuzz_Seeds already builds arithmetic-coded JPEGs, including progressive and baseline ones cut short, but none of them has restart intervals. So the fuzzer has to discover RST markers and the fill bytes that may come before them on its own. The decoder is gaining a way to walk runs of 0xFF in its buffer, so a seed that exercises that path is worth having. I build one from the existing arithmetic kind with restart_rows set to 1. I find the first 0xFF 0xD0 in the encoded file and insert one 0xFF before it. That gives a file that is still valid, with a fill byte before the first restart marker of the first scan.

Locating the marker by searching for its bytes is probably reliable, because entropy data stuffs a zero after each 0xFF. It could still match a table byte in a header, though, so I should check that the match falls inside the first scan. If the encoder writes no restart marker, nothing is found and I add no seed, which the first > 0 guard covers. A matching test should check that this file decodes the same as the one without the fill byte. Libjpeg_Decoded could serve as the reference for that check.